When someone types into a dialog field and then clicks somewhere else before the program has read those keys, the typed keys go to the wrong place. This happens on a busy machine or with a quick hand. The keys land in the clicked field, or nowhere at all, for example when the click was on a button like Save. The keys should instead go to the field they were typed into, with that field's selection as it stood then. A Tab among them should still move focus as usual, and the click should still decide where focus ends up.

Dialog input is routed into the program's queue. The key events wait there until the program takes them, but focus changes right away. When a mouse press takes focus from a field, Qt moves focus on the spot. The FocusOut handler in DialogFilter then queues focus_lost_command for an item that reports focus. Later the program reads the older keyDown records and applies them to whatever is focused now, which is the clicked widget. That widget may be another field, so the text lands there, or a button, so the text is lost.

The fix has two parts. First, on a mouse-reason FocusOut, when keys_queued(d) says keys for this dialog are still waiting, I note the widget in the Dialog as the place the keys were taken from. For a QLineEdit I also record the selection start, length and cursor. A start of -1 means nothing was selected. I return without queuing the focus-lost command. Second, when the press event itself arrives, I give focus back to that widget and restore its selection. If the cursor sat at the selection's start, I restore it with a negative length so the anchor direction survives. I then queue a layer step with post_step, which runs only when every record queued before it has been taken. When it runs, the clicked widget gets focus with MouseFocusReason.

I could have stopped Qt from changing focus on press, for instance by filtering the press. But the press must still reach the widget for buttons and held presses, and Qt's own click-to-focus is what the test helper now reproduces with QTest::mouseClick. Putting focus back and re-doing the move later keeps the normal press handling intact. The steps can't jump the queue, so a Tab among the queued keys still moves focus as it would have.

I use two flags to keep the handler from reacting to its own moves. g_keys_put_back makes the FocusOut raised by restoring focus pass through untouched. g_keys_moving_on marks the deferred move. During that move, focus_lost_command for the field being left must come before anything the step brings about, so it goes to the front of the queue with post_event_first rather than to the back. The step also checks dialog_alive. Since the clicked widget is held in a QPointer, it also bails out if the widget is gone, hidden or disabled. If the clicked widget is the same as the saved one, or either is gone, nothing is put back. The saved pointer is cleared with std::exchange so a stale one can't fire on a later press.

Tests should pin down three cases. Keys typed into the name field then Save is clicked: the name holds and is saved. Keys typed into a field then another field is clicked: the first field gets the text, the other keeps its value, and focus ends on the clicked one. A Tab among the keys before the click: each segment goes where Tab sent it, and focus still ends at the click. A typed-points test should show X keeps its value and Y then takes new keys.